The least-lift rest test also runs its problem through a dual-ascent solver, whose only stated purpose is to match the solver that whole-run rests are checked by. Whole runs no longer check their rests that way, so this test should rely on the reference optimum alone.

Today `PlanesAreTheOptimumOfEverySet` checks the computed planes against `reference` to within 1e-7 per term. It then builds `testing::LeastLiftByDualAscent(ModelOf(p))` and checks that result against the same reference. The comment justifies this as confirming that the dual ascent used to check whole runs' rests reaches the same optimum. The four-slab corner test no longer computes its expected rest with that solver: `RestOfTheCorner` and the `least_lift_reference.h` include go away. So the premise of this cross-check is gone, and keeping it would tie this test to a helper with no remaining consumer.

I could keep the ascent comparison as an extra independent check. But it then validates a tool nothing else trusts, and it blocks retiring the helper. I'll drop only that block and keep the node-off-surface and dowel-within-gap checks. I still need to check whether `ModelOf` and the reference include are used elsewhere in this file before trimming them. The test should still pin the per-term match within 1e-7, nodes off the surface, and dowels inside their gap.